The orientation offers fast, normal and precise estimate levels, but none of them says how good the resulting pose is, and none can set aside a bad control point. We want a fourth, rigorous level, reachable from the menu and from the command line (--level 4 or rigorous). It should give the standard deviation of each value, the a posteriori σ0 with its redundancy, and the points it rejected as blunders. Warnings about the run also need to be kept rather than only flashed in a dialog, and image points that no correction band covers should be reported.

Today ComputePose calls SolvePose once with the image points, the scene points, the focal length from the geometry and the settings, then shows the pose. RunOrientation loads the inputs and checks for at least four points on each side. If the points are bunched it pops up a warning dialog with ShowMessage, then clears the results and computes. Nothing of the run survives beyond the text fields. A warning is gone once the dialog closes. ClearResults resets the result texts and the save flags, and it will also have to reset any precision figures, or they will describe a previous result.

I want the rigorous level to start from the fast pose rather than solve from scratch. SolvePose already gives a reasonable start, and a least-squares adjustment on all six parameters needs one. In ComputePose I test state.Settings.EstimateLevel against kRigorousLevel and always run SolvePose. When the level is rigorous I pass the fast result to RigorousPose, which overwrites the result or fails and returns false. RigorousPose needs the control points as read. SolvePose takes the point sets by const reference, so they probably stay untouched, but I still build the pairs with ControlPointsOf before the solve. That keeps the comment honest: the adjustment sees the points as read whatever the solve does. For the other levels I pass an empty vector so they pay nothing. The result becomes non-const so that RigorousPose can overwrite it.

Warnings go through a Warn helper that both shows the message and appends it to state.Warnings. RunOrientation clears that list at the start, so the list holds exactly what the last command showed, and the JSON output can report it. The bunched-points message moves onto Warn. The point coverage comes from ReadImagePoints, which gets an out-parameter for the indices of the points no correction band covers. LoadInputs clears UncoveredPoints first, because when a calibration file supplies a lens model every point is covered and the table path is never taken. Without that clear, a previous camera file's list would linger. If the list is not empty I warn with UncoveredPointsWarning.

The focal length is another gap. ProvideFocalLength runs before the solve, so a camera file without a focal length can fall back to an estimate from the control points. It can also fail and stop the run. The mirrored-scene check is split by level. Levels other than rigorous only warn, through WarnIfSceneMirrored. The rigorous level is meant to refuse a camera behind the plane, and that refusal probably lives inside RigorousPose. I need to confirm it does, so the rigorous path is not left without the check.

Other pieces follow. OrientationState grows ResultPrecision, FocalLengthUse, Warnings and UncoveredPoints. The command line gets a level name and JSON output for the sigmas. The window gets a fourth checkable menu action and a precision group that stays hidden until it has something to show. The fuzzer's level table gains the rigorous level and indexes with the low two bits directly, since the table now has four entries.

Tests should pin down several things. A rigorous run on a clean synthetic scene should reproduce the fast pose with finite, non-negative sigmas and a sensible redundancy. A planted blunder should show up in outliers. A second run must not carry over stale warnings or uncovered points, and ClearResults must reset Precision. A point outside the correction table should produce the warning and land in state.Warnings. A mirrored scene should warn at level 0 but fail at the rigorous level. The fuzzer already aborts on non-finite sigmas or σ0.